The sandboxed child's dispatch of an init request versus a turn request is an if/else where only the turn branch sets the reply value, so init leaves it implicitly at whatever it held. I want both request kinds to produce their result in the same way, with the init steps readable on their own. I also want the isolated seat's give-up path to stop taking its reason string by value.

Inside the try block in main, the kInit branch calls init_ptr_fonctions with port.table(), then init_ia, then reseeds the library's generator when a generator_seed is present. The other branch assigns instance->tour() to result. So on init, result is never written. I want the init sequence in its own function taking the instance, the ChildPort and the optional seed, returning std::int32_t 0. Then one conditional expression assigns result for both kinds. The reseed must still run after init_ia, so the match seed overrides the library's own srand(time), and I keep that comment with it. Making init return an explicit 0 changes behaviour only if result started from something else, so I need to check its initial value and how the arena reads an init reply. tour()'s return type also has to combine cleanly with std::int32_t in the conditional.

The std::bad_alloc catch still wraps both paths, so an out-of-memory during init_ia still forfeits. Separately, IsolatedLibrarySeat::give_up takes const std::string& and passes it straight to forfeit, in both the declaration and the definition. A test should check that an init reply carries 0, that a seeded match gives the same library draws, and that a give-up still records its reason.